Converting UTF-8 text to CP932 is slow when a page has many fields. Every field goes through iconv, and every unmappable character or invalid byte restarts iconv from the point where it stopped. The output itself is correct and should stay exactly the same. Unmappable characters and invalid bytes should still be replaced the same way, and the replacement count should be unchanged. The only goal is to stop paying a per-call iconv cost on this hot path when rendering pages full of fields.

Right now ConvertUtf8ToAnsi takes a thread-local iconv converter from Utf8ToAnsiConverter and calls Run on whatever input is left. When Run stops before kDone, the function drops the consumed prefix and calls ValidUtf8Length on the remaining input. That check is needed because iconv reports unmappable characters and malformed input the same way. Invalid input either fails or gets replaced byte by byte with `invalid`, and a valid but unmappable character gets `unmappable`. Each stop means another round through iconv, and even clean input pays the iconv call cost once for every field.

I want to look up code points in a table instead. The table is built once from the same iconv mapping, so the output does not change. This also makes the loop simpler. ValidUtf8Length already returns the decoded char32_t, so I can decode each character with it and use that as the key. Cp932Table::Find returns either kNone or a code, which is one byte when the value is 0xFF or less and otherwise a lead/trail pair written high byte first. Utf8ToAnsiConverter has no other use, so it goes away. The AnsiToUtf8 direction keeps iconv. I count n only when a replacement is made, and I reserve utf8.size() up front since a mapped character is never longer in CP932 than in UTF-8.

Some edge cases need attention. The table has to report ok() just as the converter did, so a failed build still returns false. Code points that map to a single byte, including ASCII and half-width katakana, must go out as one byte. The early path that copies the input unchanged is still there. Tests should compare the table output against iconv across all code points, mixed text with unmappable characters, invalid sequences with and without `invalid`, and the counts in n.